Every download loop sends one request to the register and handles the answer in the same way. Each repeats the DirectIO call, the fatal error on failure, the minimum-length check and the clamping of the answer to the bytes actually received. The expansion journal download (record 55) has its own hand-rolled copy. That logic should live in one place, so every download ends the run on a failed or short answer in the same way and slices the answer in the same way.

The journal loop in DoDownloadExp calls DirectIO itself. On a non-zero result it calls FatalError with the link's text held in psRx. It checks for at least one byte with RequireAnswerLen, tests psRx[0] against kEndOfJournal, and builds the record by hand with std::min and subspan. The totals file has nearly the same code, with its own failedTransaction and answer helpers. The two copies already differ in small ways: the journal uses min with no lower clamp, while the totals use clamp from 0. Drift like that is the real risk.

I'll put the shared steps into one function next to CloseDownloadFile and declare it in the download header. That header then needs protocol.h for AnswerBuffer. The function fails the transaction, enforces `need`, and returns psRx cut to the received length, clamped to 0 and the buffer size. The journal then reads answer[0] and takes answer.subspan(1). Its <algorithm> include goes away, and the totals file can drop its local helpers. Tests should pin down three things: the end-of-journal break, a one-byte answer giving an empty record, and a length reported above the buffer size being clamped.